The engine's shuffle and save/load tests are tied to the outside world. To shuffle they call a menu-click handler, as if a user pressed a button. To swap in a saved game mid-turn they write a real save file to the temp directory and read it back. They also build their boards from long chains of single-cell edits that are hard to check by eye. I want these tests to use engine-level operations, keep saved games in memory, and show each board as a picture of its rows. The tests should then be readable and independent of the disk.

Today the shuffle tests call `mMixClick()` on the engine. That is a UI click handler, and the engine's real job there is to shuffle the field. With the engine moving to a plain `Shuffle()` operation, every call site in this file switches over: the cost warning, the turn patterns, the diagonals, the question and reminder, the deselect and bonus rewind, and the replaced-game case. The assertions stay as they are. They still check the same message boxes, the same `AnimateRotate` calls and the same score, so the rename should not change any behaviour these tests observe.

The awkward one is `GameReplacedWhileALineTurnsKeepsItsField`. It builds a path under `std::filesystem::temp_directory_path()`, saves a keeper game there with `SaveGame`, and loads it inside the view callback with `LoadGame`. At the end it removes the file. That means a fixed file name shared across concurrent runs, a dependency on a writable temp directory, and a leftover file if an assertion bails out early. Now that the engine can save to bytes and load from a stream, I take the keeper's `SaveGameBytes().value()` once and hand a fresh `std::istringstream` to `LoadGameBytes` each time the callback switches games, passing a nominal name. Building the stream inside the callback matters: a stream left over from an earlier load would already be at its end. The keeper rig no longer needs its own scope, because nothing has to be flushed to disk before the loop. The `<filesystem>` include goes, and `<sstream>` comes in.

I considered keeping the file path and only making the name unique. The save-file tests elsewhere are dropping their temp-directory fixture for the same in-memory approach, though. It is simpler to have one way of moving saved games around in tests. The on-disk write path can be tested on its own where that matters, rather than by every game-flow test.

For `OneMoveInTheCornerKeepsTheFieldAlive` the board is currently `Filler()` with three `Put` calls: A at (8,10), (9,10) and (10,9). You have to run the filler pattern in your head to see that only one exchange makes a line. I write the ten rows out instead, with the filler's CDEF pattern and those three A cells in place. Then the near-line in the bottom-right corner is visible at a glance. The comment says which exchange works, and a note on the `Put(b, 10, 9, 'B')` line says that afterwards nothing does. The same move to `Rows` is happening in the other engine tests, so the style stays consistent.

The risk with a hand-typed grid is a slip that creates an accidental line or move, or that moves the A cells. The existing assertions guard against that. `AnyMoveLeft()` must be true. `TryExchange(10,10,10,9)` must give 2 and the off-board exchange with (11,10) must give 0. The board must be unchanged by those trials. After (10,9) becomes B, `AnyMoveLeft()` must be false. That last check fails if the grid contains any stray move, so it pins the picture to exactly one legal exchange.

For the replaced-game test, what must hold for both the new-game branch and the load branch is the same as before. The game is running after the shuffle, and the field equals what the callback recorded, so the interrupted column turn never reached the new field. No move is left in progress. Loading from bytes has to go through the same reset path as loading from a file, or the load branch would start failing here.